Wave format records are built in several ways. Tests and defaults call MakeFormat, the options code has its own TOptions::SetFormat, and the editor keeps a private sameFormat comparison. Any of these can drift from the others and disagree on the derived fields. The wanted outcome is one shared way to build, validate and compare a format, used everywhere.

Right now TOptions::SetFormat fills SamplesPerSec, Channels and BitsPerSample, then derives AvgBytesPerSec and BlockAlign by shifting. MakeFormat does roughly the same thing for tests and option defaults. The editor's pasteChecked compares five fields through a local sameFormat. applyFormat rebuilds the format to run IsValidFormat on it and then calls WaveObjectView::SetFormat without checking its result. Each copy can drift on its own. Adding one more helper would only make four copies, so I'm folding them into shared wave-format helpers: MakeWaveFormat, IsValidWaveFormat and an equality operator. applyFormat will rely on SetFormat returning false for a bad format. That needs a look to confirm SetFormat actually validates and returns bool.

In readFormat, the options reader will return MakeWaveFormat directly, and TOptions::SetFormat goes away. Every caller has to move over, including the clipboard fixture, the document tests, the options tests and the defaults for FNewFileFormat and FRawFormat. Tests should pin down that 44100/2/16 still derives the same AvgBytesPerSec and BlockAlign. They should also check that pasting a mismatched clipboard format still reports kFormatMismatch, and that an options save/load round trip keeps the formats equal.